When items are merged, an incoming article is checked against the stored copy and then written in a separate step. A concurrent writer can land in between, so an older article can overwrite a newer one. Each article's newer-than check and its write should happen together.

Today merge_items calls item_by_guid for each incoming article. It skips the article when its updatedAt is not later than the local copy's, and otherwise copies the left-out fields from the local item with keep_left_out, using that record's GivenKeys. Only then does it call merge_item. The read and the write are separate statements. Another connection that writes the same guid between them is not seen, and its newer row can be overwritten by a stale one. I want a single merge_item_if_newer that makes the comparison, keeps the left-out fields and does the write in one statement, and returns whether it wrote. Wrapping the loop in a transaction is another option, but it probably would not stop two readers from both seeing the old row unless the isolation level is right. One statement is simpler.

The rules must stay the same. An equal updatedAt does not write, a missing local row inserts, and keys a record left off keep their stored values, null included where a key was given. GivenKeys and its helper leave the header that defines kOtherField, probably to move next to the new function, and LibraryKeys and any other users still need a look. Tests should pin down the count returned, the skip on equal timestamps, left-out fields kept, and two articles with the same guid in one batch, where the second sees the first's write.